The time-axis test checks the last days of each 400-year era by joining two dates into one string, so a failure never says which of the two dates went wrong. The session test also leaves a precedence rule unchecked: when a match sits in a dated folder but its file records a different day, the folder's date should place it. Both tests should state these things plainly so a regression is caught and easy to read.

In the Breakdown test, the loop over era 3 through 24 builds one expected string by concatenating the 02-29 and 03-31 texts and compares it with the concatenation of two DateOfDays results. If one date is off, the message shows a long joined string, tagged only with the era. I'll name the first day once as `leap` (era * 146097 - 719469) and make two separate expectations, one for `leap` and one for `leap + 31`. That gives the same coverage as the old second offset, -719438, and each message points at one date. Keeping the arithmetic in one named value also makes the 31-day step obvious instead of two unrelated magic numbers.

In the Sessions test, there is already a case for an undated path whose file says "Stats recorded: 23:30:00 (02 Jan 2027)", where the game's day is used. What isn't pinned down is the other side: a file under a dated folder, 2027.01.02/120000.txt, whose recorded day is 05 Jan 2027. The path's date and time should win, so this match falls on 2027-01-02 at noon and not on the 5th. A 5 January date could otherwise start a late session of its own, so if the precedence breaks, the session starts or counts in the expected table should show it. I still need to check that the `expected` entries agree with where this new match lands.